Connect requests always start their worker on a detached thread that is hard-wired in DriverInvoker, so neither tests nor the fuzzer can control how workers run or when they finish. I want the way a connect worker is started to be replaceable. I also want a test for the case where a worker cannot be started: the driver should answer "device not connected" and clear its connected state.

Today RunConnect calls Platform::StartDetachedThread directly. It counts as started only when hEvent and device are non-null and the thread starts. Otherwise it sets deviceConnected to false and answers DeviceNotConnectedCode. Because the call is fixed, a test cannot reach the thread-start failure branch. The fuzzer also cannot keep a worker from outliving its input, which makes its leak check noisy. I will add a function-pointer member, startWorker, that defaults to &Platform::StartDetachedThread, set the same way as exitProcess and readinessPollMs. I considered a virtual hook or a wrapper class, but the invoker already exposes plain members that tests overwrite. The header now needs <functional> and platform/Thread.h, and the .cpp no longer includes Thread.h. I need to document the contract: a replacement either runs `work` exactly once, on another thread or before it returns, or returns false and never runs it.

The new test sets deviceConnected to true and installs a startWorker that returns false. It then sends a USB connect with UsbBody(2000). It should pin down four things: one frame comes back, its code is DeviceNotConnectedCode, deviceConnected becomes false, and ConnectUsb is never called on the device.